Contact captions and the user's own status button show status words such as "Busy", "N/A" and "Offline" in English, even when the program runs in Simplified Chinese. Someone using the Chinese interface should see these words in Chinese: "Busy" as 忙碌, "N/A" as 暂时离开, "Offline" as 离线. In English nothing should change, and an online user's caption should still be just the name.

Today the contact trees, the member list in a conversation and the select-users dialog all build captions with userCaption(displayName, status). That puts the raw protocol status word in parentheses after the name. The main window's status button does something similar: it appends QString::fromStdString(shown) directly. Because the status strings come straight from the protocol, they stay in English whatever language the program is set to. I will add one small helper in client/windows, StatusWords. It has shown(status), which maps a protocol word to the program language through the translation table, and caption(name, status), which leaves an online user as the bare name. I am making one helper instead of fixing each call site so every place agrees.

The status button has a related case. When the session is signing in again after a lost connection, the button should read s_reconnecting. A sign-out the user chose must not count as reconnecting, so I will check that signingInAgain() is false by the time signedInChanged fires. The test should switch the language to Simplified Chinese and back to English, and check Busy, N/A, Online and Offline.